Memoised methods on classes built with ClassBuilder::memoised currently share one standard LRU cache across every instance of the class. The cache holds each instance as part of its keys, so instances stay alive after their last use, and one busy instance can push out every other instance's results. Each instance should instead keep its own results, up to maxsize, least recently used dropped first. The results should vanish with the instance. A hit should return the stored object itself, and a call that raises should store nothing. An unhashable argument should fail before the method runs, and pickles and copies should not carry the caches.

Right now fn_vectorcall binds the arguments to the parameters and runs the body directly. ClassBuilder::memoised builds an ordinary native function and wraps it in functools.lru_cache with the given maxsize. The class then stores that wrapper. The self argument is part of every key, so the one process-wide cache keeps a strong reference to every instance it has seen. Its maxsize is a budget shared by all instances, not a per-instance limit. That is the root of both complaints: instances are not collected, and results are evicted by unrelated objects.

I will rename the present binding code to bind_and_call and have fn_vectorcall send a function to a new memo_call when its spec carries a non-zero memo_size. The cache lives in the instance's own dict under memo_attr. That attribute holds a dict keyed by the function object, and each value is a dict from call arguments to results. Nothing in it refers back to the instance, so it is freed with the instance. I prefer this to a weak-keyed mapping from instances, because that would require instances to be weakly referenceable and hashable. I also prefer it to building a per-instance lru_cache at construction, which would need a hook into __init__. Python dicts keep insertion order, so LRU is simple. On a hit I delete and reinsert the entry, and for eviction I delete the first entry from PyDict_Next until the size is within the limit.

The key is the positional arguments after the instance. If there are keywords, it continues with a fresh sentinel object and each keyword name and value in call order. Passing an argument by position and by keyword therefore makes two keys, as lru_cache does. The instance may itself come by keyword, matched against the first parameter name. That keyword is left out of the key by its index. If no instance is found at all, I fall back to bind_and_call so the usual missing-argument error appears. I hash the key up front, so an unhashable argument raises the interpreter's TypeError before the body runs. An instance without a dict surfaces AttributeError from PyObject_GenericGetDict. A non-dict value under memo_attr gets a TypeError naming the instance's type.

A key's __hash__ or __eq__, the method body, or a finaliser of an evicted result can release the GIL or re-enter. So I never assume the cache is unchanged across those points. Caches are created with PyDict_SetDefault so two first calls agree on one dict. A hit whose entry disappears between lookup and move is left dropped, with KeyError cleared. After computing a result, an entry that another call stored first is kept. A failing call stores nothing. Each evicted key is held across its deletion.

Elsewhere, FunctionSpec gains memo_size and the header gets the memo_attr constant. ClassBuilder::memoised builds the function from a spec instead of calling lru_cache, and it records that the class has memoised methods. build() then adds a __getstate__ that strips memo_attr from the parent's state, unless the class defines its own. The state can be the instance's dict or a (dict, slots) pair. The header comments describing memoisation need rewording. The bridgecheck module gets a second memoised method, boxed, which returns a fresh list per call.

Tests should check several things. Repeated calls on one instance return the identical object, while two instances get distinct results; boxed makes identity easy to see. The calls counter should rise once per distinct key per instance. Eviction should follow least-recent use at maxsize. A raising call should be retried, and an unhashable argument should raise before the body. A weak reference to an instance should die after its last strong reference goes. Pickle and copy output should contain no memo_attr entry.